Adding an item to an open order card costs three LAN round trips on a server: one to read the header, card block, product and surcharge, one to insert the item and read it back, and one to commit and write the item's seal. On busy terminals that third trip is noticeable. An item should be written in two trips, with its seal already correct when it lands. Items must never go into a header that has been settled meanwhile. Two terminals adding to the same card at once must still keep every item, with each number used once.

Today `gravaItem` runs `qrInsereCmdItem` straight away. The database picks the item number and returns the stored row. I take that record, append the product's DESCRICAO, FLG_UNIDADE_VENDA, FLG_SITUACAO_TRIB and VLR_ICMS from the earlier read, and pull the number out by position with `linha.value(1)`. Then I queue `SqlAtualizaSeloItem` to stamp AUTENTICA at commit. The round trip I can drop is the immediate insert. I need its result for two things only: the item number and the stored values the seal is computed over.

Both can be known before anything is written. The number can come from the read I already do. `qrAntesDoItem` can return a PROXIMO_ITEM, which is MAX(NUM_ITEM) + 1 for the card and shop. That read keeps the header locked to the end of the transaction, under UPDLOCK/HOLDLOCK, or on PostgreSQL through the lock sent before the read. So the number is still free when the item goes in. The stored values are mine anyway: `arredonda3` for price and total, the date without its time, and no cancel mark. So I build the QSqlRecord by hand with typed QSqlFields, compute `seloDoItem`, and queue one insert that already carries AUTENTICA, `qrInsereItemSelado`, to go with the commit. I don't keep the old insert and just move it to commit time. The seal depends on the number, and the number would only be known after that insert returned.

The risk is that the hand-built record differs from what the old read-back gave the seal. I have to check how `seloDoItem` reads its fields, by name or by position, and match the field set and order it expects. The old code read the number at index 1. The new record places fields in its own order, so this needs a careful look. Column defaults matter too. A shop's table may default CHK_CANCELADO to something other than NULL, so the insert writes NULL explicitly, the value the seal took. Quantities have to be stored exactly as rounded, or the seal will not verify later.

The read now filters on `CHK_BAIXA = 'F'`, so a settled header returns no row, the same as a removed one. `gravaNoCabecalho` already returns `Passo::Gravado` with no item when `q.next()` fails. Only its comment needs to say "settled or removed". The insert selects from CMD_NOTA, which checks again that the header is still open. If PROXIMO_ITEM comes back zero or missing, `gravaItem` returns 0 and writes nothing. `aoGravarItem` still gets the document and number, but now before the row is written.

Because the insert runs with the commit, its failure surfaces at commit time rather than at the insert call. The transaction wrapper has to roll back cleanly there. I should confirm the caller treats a commit failure as the item not being stored. A card whose items are all cancelled still counts their numbers, since MAX covers every NUM_ITEM above zero. That matches numbers being used once.

For tests, the PostgreSQL round-trip count for a weighed fraction in an open header should drop from 3 to 2. The stored row should still carry the three-decimal quantity and total, and its AUTENTICA should equal the floor of the seal recomputed from the stored row. The two-terminal race on one card should run in both forms. In one, the insert draws its number itself. In the other, the number is read under the lock and the item is written with the commit. Every item must be kept and every number used once. A settled header should yield no item.